Setting the top/bottom scroll region and setting the left/right margins run the same steps twice, written out separately. Each clamps 1-based values, rejects a region narrower than two, stores the 0-based edges and homes the cursor. Because the two copies can drift apart, I want one shared rule for both, with no change in behaviour.

Right now screen_set_margins and screen_set_side_margins each carry the same steps. A first value of zero or less becomes 1. A last value of zero or less, or past the screen size (s.rows or s.cols), becomes that size. If first is not below last, the call does nothing. Otherwise both are stored as 0-based values in s.top/s.bottom or s.left/s.right and the cursor goes home. The side version also does nothing unless s.margins_mode is on. I'll pull the shared steps into a small helper in an anonymous namespace, because it is an internal detail. It takes first, last and size, writes low and high by reference, and returns whether the margins were accepted. Each caller then homes only on success.

I'm choosing reference outputs plus a bool over returning a pair. That lets a rejected call leave the stored margins alone, just as it does today. The side version must still check margins_mode before the helper runs, so that turning the mode off still blocks any write. Tests should pin down these cases: zero and out-of-range values are clamped, first equal to last is rejected with no cursor move, a valid pair gives 0-based edges and homes the cursor, and side margins are ignored when the mode is off.